The day report credits each finished repair with the whole span from its start to its finish. That span includes time the repair sat paused and time before a reopen. It also counts days outside the report's dates. The report should show the time actually worked: start to finish less pauses, plus each reopen up to the finish after it. It should count only the part that falls on the chosen dates, credited to the technician who finished the repair. The report should also show how many pauses each technician made on those dates.

Today the header declares three statements, for starts, finishes and reopens, each grouped by user code. The finishes statement sums the time from dtinicio/hrinicio to dtfim/hrfim, with greatest(0, …), and only for items whose dtfim is within the dates. It cannot subtract pauses or split by day, because a grouped sum never sees the log. So a repair started last week and finished today puts all of that week into today's figure, pauses included.

I want readDayReport to work the time out one repair at a time. The finishes statement becomes one row per repair worked on the dates: finished on or after :de, and started by :ate or with no start. Each row carries its start and finish as epoch seconds and a flag for whether it finished within the dates. That flag needs duplicate names :de2 and :ate2. A new events statement reads the pause, resume, finish and reopen rows of log_sistema from the earliest start up to :ate. It is a flat scan, with no join and no server-side grouping, because the log's office copy has no usable index and the tables differ in character set. The events are kept only for those repairs and fed to the shared worked-time code, probably the same logic the work screen clock uses. The reopens statement is renamed and also counts pauses, so TechnicianFigures gains pauses and total() sums it. The seconds comment changes to match.

Edge cases to cover: a missing time of day still counts the finish but adds no time, a repair worked across midnight or across the report's edges, and a reopen followed by a second finish. Tests should check that only the in-range part of the time is credited, that pauses are subtracted, and that pause counts are grouped by user code.